The geometry sources don't match the project's formatting style. Function definitions put their opening brace on a line of its own, and long calls and signatures wrap earlier than the line limit requires. The cylinder file, the other primitive files and the shared header should follow one consistent style: attached braces, and arguments packed up to the column limit. Behaviour must not change. Mixed styles make diffs noisy and slow down review, so the goal is a clean, uniform format.

In the cylinder file, `CylinderSide`, `SetCylinder`, `GetBBox` and `Tessellate` all open their bodies with a brace on its own line. The argument lists of `SetCylinder` and of the `TessellateFrustum` call break sooner than the column limit forces. The cone, disk, box and polyface sources have the same pattern, and so does the header that declares `SetCylinder` and `SetSphere`. That is why they all belong in one sweep. The simplest way is to run the project's formatter across these files rather than fix them by hand, because hand edits drift. I attach each opening brace to its signature. I repack each parameter list so it fills up to the limit before wrapping, with continuation lines aligned under the open parenthesis. So `double start` moves up onto the first line of `SetCylinder`, and `xformation` joins the first line of the call in `Tessellate`.

Nothing semantic may shift. The parameter order, the names, the expressions, and the `options.attributes ? &reader : nullptr` choice all stay as they are. The header declaration has to be rewrapped the same way as the definition so that the two still read alike. No behavioural test applies here. The checks that matter are that the build still succeeds, that the existing tessellation and bounding-box tests still pass, and that running the formatter again produces no further edits.